Several places write a file by putting the bytes in a temporary file and renaming it over the old one: the config file writer, the key bindings file and the battery/slot saves. Each does this in its own slightly different way. The keybinds one uses a fixed ".tmp" name and does not keep the old mode. The config one briefly changes the process umask to read it. I want one shared, tested way of replacing a file, used by all of them.

The config writer has a static replace_file that does most of the job. It makes a temporary file with mkstemp beside the path. It reads the umask by calling umask(0) and then putting the old mask back. It keeps the old file's mode through stat, or falls back to 0666 masked by the umask. It then writes, flushes, closes and renames, and unlinks the temporary file on any failure. Changing the umask for even a moment touches process-wide state, and fchmod's result is ignored. The keybinds code and the battery save code each have their own version. The battery save version even carries its own fault-injection hooks. I do not want to fix these one file at a time. I'll move the logic into a platform file-replacement routine and have WriteConfigFile call platform_replace_file with the same path, buffer and length. That lets this file drop sys/stat.h and unistd.h. Its warning on failure stays as it is.

The shared routine has to keep what replace_file did right. It writes beside the target so the rename stays on one filesystem, keeps an existing file's mode, gives a new file the umask-derived mode, and leaves no temporary file and an untouched old file on any failure. It should also never alter the umask. Tests should pin down several things. A new file gets the bytes and a mode of 0666 minus the umask. A replacement is a new inode that keeps the old mode. Failures leave no leftovers. A null buffer with nonzero length is refused with EINVAL. A zero-length write gives an empty file. Concurrent writers to one target and a genuinely full disk should be covered too. Keybinds then takes its error from errno, so the routine must set errno on failure.